Several game-flow test fixtures each carry their own copy of the same helpers. Each has its own code to check whether the app has settled on a board, to see whether any scene still has actions running, to name the board now shown, to record the boards shown while stepping, and to win a hidden-object level the developer's way (the menu button pressed with Ctrl and Shift held). The copies have already drifted apart in small ways, and any new test would have to copy them again. The wanted outcome is one shared definition that every game-flow test uses.

Right now three fixtures repeat the same logic. Two of them define `ActionsRun`, `Shown` and `Update`, and each keeps its own `mShown` vector. One has a `Settled` member, and the other writes the same settled check inline in its play loop. Only one has `Saw`. All three build a 256-byte keyboard state with `VK_CONTROL` and `VK_SHIFT` set to 0x80, call `OnButtonPressed(ISpy::kMenuButtonId)` on the level, then clear the state again.

The common test-support base already has `OnSceneBoard` and `StepUntil`, so it is the natural home for them. I'll move `Settled`, `ActionsRun`, `Shown`, `Saw`, `Update` and `mShown` there. I'll also add a static `WinLevel(ISpy*)` that holds only the key press and does no stepping. A larger helper that also waited for the level and the return to the gate would not fit the play loops, which call the key press inline while they step. So the primitive goes in the base. The fixture that already has a `WinLevel()` doing the wait-and-return gets it renamed to `WinLevelAndReturn`, so its name does not hide the base function, and its call sites change to match. The base header then needs `WinInput.h`, `ISpy.h`, `<algorithm>` and `<vector>`. Code in the base must qualify `Pavo::Movie`, `Pavo::GameBoard`, `Pavo::ISpy` and `Pavo::QstGameControllerScene`, because the base sits in the `GameFlowTest` namespace. The fixtures probably had `using` declarations that the base lacks.

Edge cases. `Shown` returns an empty string when there is no app or no board, and `Update` skips empty names and repeated names, so `mShown` records only changes of board. That behaviour has to stay the same. `WinLevel` must put back an all-zero keyboard state afterwards so the held keys do not reach later steps. The play loops keep their guards (`hog`, `!hog->mWon`, `mWinLevels`), and only the body becomes a call.

Each fixture's own `mShown` has to go, or it will hide the base member that `Update` fills. The inline settled check becomes `Settled()`. There is no new behaviour to test. The existing flow tests are the check that nothing changed: the `mShown` sequences they assert, the `"hog:pic,gate,"` expectations, and the won-level outcomes should all come out as before.